The settlement calculation only works on the embedded SQLite store. It reads its steps, indicators and value rows through raw SQLite statement handles. It writes rows with SQLite-only "insert or ignore". To find views that read the value rows, it looks them up in sqlite_master. When the database connection points at a server instead, the calculation cannot run at all. The calculation should give the same figures on a server connection as it does on the embedded store. The embedded path should keep its speed on the thousands of value rows it reads.

Today the calculation talks to SQLite directly in three ways. The RawStatements::Use wrapper holds a sqlite3_stmt, and callers bind parameters with sqlite3_bind_int on the dereferenced handle. ensureFlags and the fill-in of missing ZOVO_SWZBVALUE rows use "insert or ignore", which is SQLite syntax. readsValueRows queries sqlite_master for views whose SQL mentions swzbvalue and checks whether the step's Cal names one of them. None of this works when the SqlConnection reaches a server, and the connection now reports that case through onServer().

I want to keep the raw path for the embedded engine, because the comment above the class states why it exists: the driver's row cache costs more than the reading itself. So Use picks at construction. On a server it borrows a prepared QSqlQuery from the connection through prepared(sql). Otherwise it keeps the cached sqlite3_stmt. The accessors real, integer, isNull and text each branch on m_stmt. I stop exposing the raw handle through operator* and add bind(index, value), which takes a 1-based index and maps it to bindValue(index - 1) on the query side. That way the two call sites in runSteps no longer touch SQLite. The query is executed lazily on the first next(), since binding has to finish first. A failed exec goes to m_conn.throwError with the query's lastError, which matches the throwing contract of the SQLite branch. The destructor calls finish() on the query instead of reset and clear-bindings. The query belongs to the connection and is reused, so it must be released, not destroyed. m_stmt and m_query default to nullptr so the branch test is sound.

For the inserts I use "insert into ... on conflict do nothing". Both SQLite (3.24 and later) and PostgreSQL accept it. In the insert-select, SQLite has a parsing ambiguity between a SELECT's trailing clause and the upsert's ON CONFLICT, and its documented fix is a "where true" clause. I add that. The bound nsrid is wrapped in cast(? as integer) so a server can type the untyped parameter in the select list. I still need to confirm that this upsert form is accepted by every server dialect we target, and that the SQLite version we ship is new enough.

For the views I move the catalogue lookup behind the dialect: c.dialect().viewNames(c). A server has no sqlite_master, and each dialect knows its own catalogue. This also changes the meaning. Before, only views whose definition mentioned swzbvalue counted. Now any view named in a selecting Cal triggers the early write of values. I accept that because writing early costs one statement and never changes a figure. It also avoids parsing view definitions portably. I'll note that in a comment. The dialect header needs including. viewNames and prepared are probably added alongside in the connection and dialect code, and that needs checking.

Edge cases: a step list or value read that returns no rows must still execute the query, and the lazy exec inside next() handles that. A Use that is never stepped still calls finish, which is harmless. Text columns that are NULL should come back as a null QString on both paths.

A test should run the same firm and year on the embedded store and on a server connection and compare every ZOVO_SWZBVALUE column. It should check that running ensureFlags twice leaves a single flags row. It should check that filling the value rows leaves existing rows untouched. It should also cover a step whose Cal selects from a view, to confirm that values computed earlier are visible to it on both backends.